When a patch file is opened or inserted and nothing was left out, but some of its text was not valid UTF-8, the warning still carries the title "Part of the patch was left out". It also says that rewriting the file would lose "what was left out". That misleads the user. The notice should name the real problem: invalid text. It should also say what rewriting the file would actually lose, which is the bytes that were not valid UTF-8.

DescribeOmissions already adds a sentence when text that is not valid UTF-8 was replaced, so a notice can appear even when LeftOutAny() is false. Each caller still hard-codes at least one of two things. The title is LeftOutNoticeTitle, or leftOutNotice in the processor editor. The closing sentence is about "what was left out". The three call sites are the insert path in OndrelEditorComponent, _TellWhatWasLeftOut, and OndrelDocument::BecomeCopyIfCutDown.

I want to decide the wording once, next to the LoadOmissions declarations, so the callers cannot drift apart. I will add a second title constant and two small helpers. NoticeTitle chooses the title and WhatRewritingLoses supplies the phrase. Both branch on LeftOutAny(). When something was left out and invalid bytes were also found, the left-out wording wins. Each caller then passes the omissions it already holds. The test should insert a file whose Text node has a stray 0xE9 byte. It must write that file with replaceWithData so the raw byte survives, then expect the invalid-text title. A plain patch should show neither notice.